The record list and its deletion adapter return union codes as doubles. Codes near 659004499999 should come back exactly and map back to their rows. Selection, the current code, and finding a row by code should all use whole-number codes, not floating-point values.

Right now `RecordListDeletion::selectedKeys` skips null keys and converts every other key with `engine::floatOf`. `showKey` takes a double and passes it straight to `rowOfKey`. So the keys the deletion sees are floating-point values, and the lookup by key is done with a double. `RecordList::currentCode` and `selectedCodes` have the same habit. Codes are whole numbers, so I want them as `UnionCode` from start to end.

I'll read each key through `engine::codeOf`. It gives nothing for a null value, a fraction, a non-finite number, or text that doesn't parse. In `selectedKeys`, a key that isn't a whole number is dropped, the same way a null key is dropped today. `showKey` wraps the integer in a QVariant for `rowOfKey`. I still need to check that `rowOfKey` matches an integer variant against keys that are stored as doubles.

The `DeletionList` interface and `RecordListDeletion` header change with this. So do `readRecord`, `nextFreeCode` and the existing tests.

A test should move three records up to 659004499997–659004499999. It should then check that `selectedKeys` equals `selectedCodes`, that `showKey(659004499998)` lands on row 1, and that a code that doesn't exist returns false.